Today `tarn repair` refuses any table whose index file is missing, or whose index file header fails its check. The index definitions live only in that file, so the table cannot be recovered at all. The data may be intact, yet the user is stuck. The user should be able to give the table's schema to repair with `--schema FILE.json`. Repair then rebuilds the index file from that schema's indexes and fills it from the data. It must insist that the schema's fields match the data file exactly. An encrypted table must get an index file encrypted alike. If anything fails, the table must be left as it was.

Right now `TRepair::OpenIndexAndBlob` calls `Refuse` when `.IDX` is absent. It also refuses when `Open` or `VerifyHeader` throws. Refuse raises an exit-1 error, and the table stays unchanged. That is honest, since nothing else holds the index definitions. But it leaves no way forward, even though the caller often has the schema the table was made from. So I want the repair entry point to accept optional schema support. The header already describes this: `RepairTable` now takes `TRepairOptions`, which bundles the password source, a `make_table` callback and a `schema_source` label. The constructor and the stored member switch from the bare password source to these options.

How should the index file be made? One way is writing an index header by hand from parsed definitions. That would duplicate the engine's key-length computation and its validation of index definitions. Instead I make a real table in a scratch directory through the caller's `make_table`, which uses the engine's own creation path. Then I copy its `.IDX` into place. The trees are empty, and the existing rebuild step fills them. The scratch directory comes from `mkdtemp` under `OsTempDirectory()`. A small RAII struct removes it with `std::filesystem::remove_all`, so every exit path cleans up. When the data file is encrypted, I pass `Encrypted()` and the stored password, so the new index pages are scrambled the same way.

A schema whose fields differ from the data file would build keys from the wrong bytes. So `CheckSchemaFields` compares the field count first. It then compares name, type, subtype, size and offset field by field, and refuses with the position and both names. Errors from `make_table` are the schema's fault, whether a maintenance error or any other exception. Both become refusals prefixed with `schema_source`. After copying, I reopen through a shared `OpenIndex` helper. If `VerifyHeader` still fails, I refuse with "does not fit the data file". When the first open fails, I reset `index_` and reattach the host with a null index before retrying, so no half-open file lingers. The log records whether the file was "missing" or "header damaged", so `OpenIndexAndBlob` now takes the `TRepairLog`.

Edge cases in rollback need care. If the index file did not exist, restoring backups would not remove the file I created. So I remember `index_created_`, and the restore path deletes `.IDX` after closing files. I also set `touched_` before the copy. Then a damaged index that gets overwritten is restored from its backup on failure. Without a schema, the refusal message now tells the user about `--schema FILE.json`.

Elsewhere, the inline password check here and in the snapshot code moves into a shared `RequireTablePassword`, which also accepts a blank-trimmed answer. The tool's table opener should point users at `tarn repair ... --schema` when the missing file is the index. The CLI must parse `--schema` and provide `make_table`. That wiring still needs a look in the tool code.

Tests should cover several cases: a table with its `.IDX` deleted repairs with a matching schema, and its indexes work afterwards; a corrupted header is rebuilt and logged as "header damaged"; no schema gives a refusal that mentions `--schema`; and a schema with a changed field size or name is refused, with no `.IDX` left behind when none existed and no scratch directory left over. One more case is needed: an encrypted table repaired with its password ends up with an index readable under that password.